When two new-article notifications come in quick succession, the second goes to the notification service before the first one's reply has arrived. It then carries no id to replace, so both stay on screen instead of the newer one replacing the older. A notification should always replace the previous one, however fast they come. A service that never answers should not hold things up for long either.

Right now Show builds a Notify call with lastId_ and sends it at once with asyncCall. Only the reply's finished handler sets lastId_ and link_. Any Show in between therefore still sends the old id, often 0, and the server opens a second notification. Blocking until the reply comes is not allowed, because the GUI thread must never wait on the bus. So I'll keep a waiting_ flag while a call is in flight. A request that comes during that time goes into a single held_ slot. Each one replaces the last, since only the newest matters and the others would be replaced at once anyway. The fallbacks of replaced held requests are simply dropped. When the reply lands, whether as an error or as a value, I clear waiting_, update lastId_ on success, and send the held request. It is sent with whatever id we now have.

A dead service would leave waiting_ set for D-Bus's 25 s default, so I'll give asyncCall a shorter timeout. The fallback can now run much later, after the tray icon is gone. The caller's lambda captures the tray by reference, so it has to guard with a QPointer. Tests should pin down three things. A Show made before the reply must carry the replaced id. Of two held requests, only the newer is sent. And a tray deleted before the fallback runs must not crash. A Waiting() accessor lets the tests wait on the state.